When the program ends after a treasury file has been set aside but before its orders are committed, the kept file stays in the TREZOR folder holding payments that were never stored. Nothing tells it apart from a file whose orders do stand, so it could be sent. The next batch should notice such leftovers, rename them as not to be sent, and say so. A placed file whose folder cannot be synced should count as not written, so no orders are recorded against it.

Today the header of NAPRAVIFAJL hands the producer's work a bare `std::function<bool()>`. The file is set aside under a temporary name, `run` commits the orders, and only then is the file put in place. If the process dies between the set-aside and the commit, the kept name says nothing about whether its orders were stored. I want the work to receive the kept name as a parameter, so the producer can record it inside the same transaction that stores its orders (treasury::recordKept). A record that survives then means the orders stand. A kept file with no record means they never did, and the next run can rename it as not to be sent. Settling has to happen before a producer opens its transaction, because a rollback would take the records' table with it. So SELEKTIRANIVONALOZI settles first, and NAPRAVIFAJL also settles before it proposes a name. To make that possible, trezorFolder needs to be declared in this header.

Every caller's lambda now takes `const std::string&`, and the tests have to follow. Separately, once the rename into place succeeds, a failed folder sync should be reported and leave input.LUSPEH false. That is the honest result, because the placement is not yet durable. Tests should pin down three things. A leftover kept file is renamed with a message naming both paths, and the target name is reused. A recorded kept file is named as the one to send. And with descriptors exhausted after the work, the placed file counts as not written.